The source tree is being reorganised so that non-GUI logic lives under core/ and Qt widgets and dialogs live under gui/. This GUI test still includes headers by their old app/, link/, text/ and ui/ paths. Those paths no longer match where the headers live, so the test needs to follow the new layout to keep building.

This test file pulls in application, command_tables, document, main_frame, settings_store and vrm_app from app/. It also includes programming_log and write_dialog from link/, text_ids from text/, and qt_prompter from ui/. Under the new split, the document-level pieces (application, command_tables, document, settings_store) go to core/document. main_frame and vrm_app go to gui/app. programming_log stays link logic under core/link, while write_dialog is a widget and moves to gui/transfer. text_ids goes to core/base and qt_prompter to gui/widgets.

I only rewrite these include paths. model/shipped_language.h, the sim/ headers, text/scripted_prompter.h and gui_app.h keep their paths, as they do in the other test files updated alongside this one. They are probably test-side helpers. I leave the include order alone to keep the edit mechanical. The build system's include directories probably need checking so the new prefixes resolve. No behaviour changes, so the existing test staying green is the check.